The transfer engine reports how a run ended through window-style signals: a modal close result such as mrOk or mrCancel, plus display text such as kTextAborted. Tests have to read those UI artefacts. The engine should instead report a structured run result with an explicit outcome, so callers and tests can check finished, stopped or no-answer directly.

The teardown tests in this file currently wait for out.Closed() and then compare out.Result() with mrOk, or compare out.final_text with kTextAborted. That ties engine tests to how a window closes and to its message strings. The front end is moving to a run-ended event that carries a TRunResult, so the recorder now offers Ended(), Finished() and Outcome(). I switch the completed-run test to wait on Ended() and then expect Finished(). I switch the stopped-negotiation test to expect TOutcome::ocStopped instead of comparing text.

The tests that use this recorder elsewhere (engine progress, gang, soak) need the same change. Their expectations on ports, descriptors and threads stay as they are. The completed-run test must still check that the silent lines are being pinged when the run ends. It must also still check that resetting the exchange afterwards leaves the same descriptor and thread counts as before the run.